When the service sends a DataMessageOfDeath, the connect delegate only sets the cancel flag. The caller never hears of it the way it hears of a reader's cut. It should hear of it at once, before the end and only once, so it can judge the connection correctly.

Today CutUnreadable is the only path that calls on_cut_. It guards with cut_, ends with TEMPORARILY_UNAVAILABLE and then tells the caller. ConnectDelegate handles a message of death by exchanging should_cancel_request to true and nothing more, so the caller learns nothing until the end. The caller may not hold the flag yet either, because the host can run the whole reply inside Execute. I don't want the stop to reuse CutUnreadable. The service's stop should keep the host's status (CANCELLED), not set our own retryable error, because the stop proves nothing about the reply.

So I add StopAsTheServiceAsks, which sets the cancel flag and tells the cut, and I move the telling into a private TellCut guarded by a separate told_cut_. With that guard the caller hears once across any mix of cuts and stops. Its own status is still set only by a cut that comes first. ConnectDelegate calls the new method before logging, since the host's hook may raise there. Tests should cover stop-stop, stop-then-cut (still CANCELLED, one cut heard), cut-then-stop (TEMPORARILY_UNAVAILABLE) and caller-first. They should also check that the cancel flag is set after each step.